Each statement re-resolves every term name from scratch. Today the term-name cache lives for one statement only, so a name that simply names a findex in the group is opened again, with all its file reads, on every statement. For a server running many statements against the same data, that repeated work is wasted.

Findex names should stay resolved across statements for as long as nothing they were found by has changed. The change must not miss anything: a findex that is republished, a new repository or collector of that name, or a different data folder or group must take effect at the next statement.

Right now `CGiTermRepositories::Open` looks the name up in `open_`. On a miss it builds a `CGiRepository` from the settings, calls `OpenRepository` and stores it, and `Clear` empties the whole map at the end of a statement. Correctness is trivial because nothing outlives a statement, but so is the cost: the next statement using the same name pays for the whole resolution again. The common case is a plain findex with no repository or collector of that name, and I want to keep exactly that case.

To keep a resolution I need to know what it depended on. A findex is found through the data folder and group the settings name, the data folder, the group folder, the Repositories folder (or its absence), the Indexes folder and the findex's block file. Adding, removing or renaming a repository, collector or findex changes a folder's time. The builder publishes a findex by renaming, which changes the block file's inode. So each map value becomes an entry holding the repository, the location strings and a list of witnesses, each a path plus an optional identity, where nullopt means the file did not exist. Those identities and the quiet window already exist as `IdentityOf`, `NowNs` and `kQuietNs` in the reader unit. I am moving them, with a concrete `CFileIdentity` in place of the template parameter, into the shared search helper header so both units use one definition.

The order matters. I take the folder identities before calling `OpenRepository`, so a change that lands during resolution shows up as a different identity later rather than being baked in silently. A second hazard is timestamp granularity: a change within one file-system clock tick could leave the identity unchanged. An entry is therefore keepable only if every existing witness's mtime is older than the resolve start minus `kQuietNs`. Missing witnesses don't block keeping.

Only genuine findexes are kept: exactly one findex whose name equals the requested name. Repositories and collectors read more files than I track, so they are never kept. I record such names in a small set (probably needing a transparent comparator for `u16string_view` lookup) so the next resolution skips the stat calls. That set entry is consumed on use, so a name that later becomes a findex is re-checked fully the time after. If `GetDataPath` throws, or the block file can't be stat'ed, the entry just isn't keepable and the name still resolves, or fails, as before. A throwing `OpenRepository` still leaves nothing stored, because the entry is only inserted after `Resolve` returns.

`Clear` now drops non-keepable entries and marks the kept ones not current. On the first `Open` of such an entry in a new statement, `StillCurrent` compares the location and re-stats every witness, including the existence of ones that were missing. If anything differs, the entry is dropped and re-resolved; otherwise it is marked current. Within one statement there is no re-check, which preserves the one-resolution-per-statement contract the parser and evaluation rely on. The header comment should describe all of this.

Tests need to backdate the folder and findex times, for example to a minute ago, so entries become keepable. They should check that a kept findex is reused, that a new findex renamed over it is seen at once, and that a collector of that name supersedes it. A freshly touched findex should not be kept.